DrawTextW misbehaves when it is given a rectangle whose sides are swapped, such as top below bottom or left right of right. The text is laid out and placed from the rectangle's corners as given, and then clipped to the area between them, so it ends up partly or wholly missing. A swapped rectangle should instead behave like the same rectangle with its sides in order: the text is laid out, aligned and shown between the sides. The returned height should be measured from the upper side.

Right now DrawTextW builds `box` with `clampedRect` straight from the caller's coordinates and never puts them in order. `box.right - box.left` goes to `layoutText` as the wrap width, so a swapped horizontal pair hands it a negative width. `alignedX` works from the unordered box. The vertical start for DT_VCENTER or DT_BOTTOM is worked out from `box.top` and `box.bottom` as given. Only the clip rectangle goes through `normalised`. So the text is laid out and positioned against the wrong edges, then clipped to the ordered area, and it can land outside it. The return value `y - box.top` is also measured from whichever side the caller called top.

The fix is to normalise once, right where `box` is built, and use that box everywhere. I considered keeping a separate normalised clip and fixing only the layout width, but then alignment, vertical placement and the returned height would still use the raw corners. Normalising `box` itself lets the separate `clip` go, and `drawTextRun` can take `&box` directly, while DT_NOCLIP still passes null. I also need to reword the header comment, because it currently promises clipping to the area between the sides. A test should check that a rectangle swapped vertically, one swapped horizontally, and one swapped both ways each draw the same pixels and return the same value as the ordered rectangle. It should cover top-aligned, DT_VCENTER and DT_BOTTOM single-line cases and a wrapping case. A zero-width or zero-height rectangle should still behave as before.